Surface exposes two overlapping ways to ask what changed in a row since a given change count. One is a coarse band stamp and the other gives exact columns. Callers should have one clear query, so the redundant coarse accessor should go from the public interface.

Today Surface offers rowChangedAt(y), which returns the changedAt stamp of the band holding row y, found by dividing y by kRowsPerBand. It can report a later change than the row really had. Beside it sits changedColumns(y, since), which already gives the columns [left, right) of row y that may have changed after `since`. When a band no longer knows the exact columns it returns the whole row, and it returns an empty range when nothing changed. Anything a caller can learn from rowChangedAt it can also get from changedColumns by checking whether the range is empty. Keeping both invites callers to use the weaker one. So I drop rowChangedAt and leave changeCount() as the only counter accessor.

The note about rows being stamped in bands, so that a line across many rows costs few stamps, still matters. I move it onto changedColumns, where the band behaviour now shows. Any remaining callers of rowChangedAt, probably in block-copy code, need a look so they switch to changedColumns. A test should pin down that changedColumns returns an empty range for rows untouched since `since`, and a range covering the changed columns otherwise.